Mention notices are sent wrongly. When uploading a video, a friend who was picked and then had their "@name" deleted from the description still gets a notice. The sample data sends a notice whenever a description contains any "@", e-mail addresses included. A notice should go out only when the marked-up text really mentions that user.

In `addVideo`, every picked mention whose userId isn't the uploader becomes a kind-3 notice, and nothing checks the marked description. The seeder only looks for an '@' character. I need one helper next to `markUpDescription` and `topicsOf` that takes the marked text and a Mention and answers whether the text mentions that user. I'll model it on the `topicsOf` regex. A scan for '@' is too loose, and checking only the @{name:id} form would miss legacy <at>name</at> text. The form decides what counts. For @{name:id} the id is parsed with `parseInt` and compared, so a renamed user still matches. For @{name} and <at>name</at> the nickname is compared. A bare "@" matches no form.

Both callers then go through the helper. The seeder builds its Mention from `kNickNames`. I'll also seed a recent mention of user 1 by user 2 so the first account has an unread @-notice. Tests should check each of the three forms, an id mismatch behind a matching name, an e-mail address, and a deleted mention producing no notice.